When a scenario file misspells a named or aircraft variable, the misspelt name reads 0 for the whole run. A check can then pass silently against nothing. The scenario should stop instead, with the file and the line that read the unknown name, and report no check results.

Today a named variable that nobody holds reads as 0. In the program-level case I'm pinning down, line 3 checks TaviBatt1 and line 4 checks the misspelt TaviBat1 with max 0. That max 0 check would pass against a variable that does not exist. The run-level tests alongside cover the same fault across check, when, follow and trace, and also for an aircraft variable with a typo in its name. The fault is raised on the first tick once the simulator runs, because only then is it known which names exist. A name the scenario sets itself still counts as known, even if it is set later in the file or in another case. So does a thrust lever its crew moves. A set through variable does not make a named read known.

For the program test, line 1 is a comment, line 2 sets TaviBatt1Click, and line 4 holds the typo. The test should check three things. The exit code is 1. The output contains the scenario path followed by ": line 4: unknown named variable 'TaviBat1'". No "PASS" appears, which proves that no check was read or reported before the fault stopped the run.